The HTTP client class carries a blocking Post that spins its own event loop, along with a MultiThreaded setting that only that wait reads. The application's windows never use either; only tests and benchmarks do. Keeping them on the public API invites nested-loop reentrancy. The client should offer the asynchronous path only, and tests and benchmarks should still be able to run a request and wait for its result.

Right now THttpCli::Post calls Start, handing it a result to fill if Start refuses the request. It then runs a local QEventLoop until Finished arrives. The loop excludes user input when MultiThreaded is set. If the loop ends without Finished, because the application is leaving its loops, it calls Abort. The header comment already says the program's windows never wait inside themselves, so Post and MultiThreaded exist only for tests and measurements. I remove both, along with the QEventLoop include, and leave the client purely asynchronous, with Start, Finished and Abort.

I could keep Post under a test-only macro, but a small helper on the test side is cleaner. The test helper runPost and the benchmarks BM_Post, postHttps and BM_PostWaitCpu switch to a PostAndWait(cli, request). That helper has to keep the same behaviour: return a refusal from Start unchanged, take the result from Finished, and abort if the wait ends early. Tests should still see identical status codes, refusals and timing, and nothing else in the project should still set MultiThreaded or call Post. That last point still needs a search.